Several UI tests build local wall-clock timestamps by filling a std::tm by hand and calling mktime, and each does it slightly differently. The date picker tests also check a returned time by taking it apart field by field with localtime_r. This duplication is noisy and easy to get wrong. The tests should share one way of expressing a local date and time, and should compare timestamps directly.

In the date picker test, the midnight check calls localtime_r on the returned time_t and then asserts six tm fields one at a time. The display test fills a std::tm for 7 January 2025 at 23:59 with tm_isdst = -1 and passes it to mktime. The search dialog and history dialog tests each carry their own mktime wrapper. The shared local-zone test header already has a local_time helper that does exactly this with the system choosing DST, so I'll use it. It takes year, month and day first, with a 1-based month. It stops at minutes, so I'll add a defaulted seconds parameter and include cstdint for its std::int64_t return type. The existing callers are unaffected.

The midnight test then becomes a single equality: dbftest::local_time(2024, 3, 15) against the time that get_date fills in. That is stricter than the field checks, because it compares the whole value and not a round-trip through localtime_r. It still assumes a normal DST transition, which holds for midnight in the zones that matter here. The display test passes local_time(2025, 1, 7, 23, 59) straight to set_date, and 23:59 still pins down that the shown date is the local one. The other test files keep their own day-first or fixed-date wrappers, now built on the shared helper, and drop the ctime includes they no longer need.